The XLI menu has no way to check a mod folder against the installed game before putting it in. Users can't tell whether a mod's IDs are already taken by the game or whether its files would replace game files. Add a "Check a mod folder…" entry to the XLI menu. It should list any collisions, or report that nothing would collide.

This file's RunCommand dispatches menu commands through a switch: XLI info, create, duplicate IDs, write IDs, and About. A kXLIItems array groups the XLI commands. The shell test's ExpectXLIItems loops over the same set and checks that they are enabled or disabled together, probably depending on whether a valid game directory is loaded. A new command needs to sit in that group so it greys out like its siblings, and it needs a case that calls RunCheckModCommand. The checking itself belongs with the mod dialogs, not in the dispatcher.

I add kCmdCheckMod to kXLIItems and add a case that calls the shell's RunCheckModCommand and then breaks. The command ID, the menu row with its three languages and the findings dialog live elsewhere. The tests should pin down several things. The new item is enabled together with the other XLI items. A clean mod produces only a message box and no window. A clashing mod opens the findings window. Choosing the game directory itself is refused with a box.